Functions that take a const tree still hand back writable method nodes. RootOf takes a const CKELTree and returns a plain CKELMethod pointer, and the same pattern appears in the tree's Nodes/Roots, NodeOf, PreOrder and the merge helpers. Read-only code such as TranslateTree can therefore modify a tree it was only given to read. Const access should yield const nodes so the compiler enforces read-only use.

Right now RootOf walks tree.Children(), finds the first method whose ParentId() is 0, and static_casts it to a non-const CKELMethod pointer, even though the tree arrives by const reference. TranslateTree stores that in a CKELMethod pointer, and its multiple-roots count casts each method child the same way. Nothing in this file appears to write through the pointer, so changing the return type and the local to const CKELMethod pointer, and casting to const in both places, should cost nothing here. I still need to check the helpers that take the root, probably EstimatedProgramSize and the NodeLabels family, which already take const references judging by their signatures. A const_cast on the result would be the easy fix, but it keeps the hole this work is meant to close.

Elsewhere the same split goes in: CKELTree::Nodes and Roots get const and non-const overloads, NodeOf gets one of each, PreOrder gets a const walk, and the merge code's FirstRoot returns const. Any caller that mutates what RootOf returns will now fail to compile, and that is the point. I want a search for other RootOf callers. Behaviour does not change: the same node comes back, and an empty tree still gives nullptr and an empty string. The compile itself is the main guard, and existing translation tests for a single root and for several roots should still pass.